When the settings file can't be parsed, or can't be written at all (for example because the path is a directory), the program today only writes a line to the log. Worse, with a malformed file, QSettings writes back only what it understood. The operator's original is lost without a trace. I want a clear error shown in the status bar as well as in the log. I want a malformed file's original contents kept beside it before anything overwrites it. I want the program to keep working with the values it has. At shutdown, a failed save should not hold anything up.

Right now `readSettings` fills in missing defaults in the `Global` group and calls `engine->loadSettings`. Only after that does it call `settings->sync()` and check the status. For an `AccessError` or a `FormatError` it logs a `qCritical` line and nothing else. The save after the options dialog and the one in `closeEvent` call `sync()` and never look at the status. There are two problems. The operator never sees these errors unless they read the log. And because the check runs after `sync()`, a format error is only detected once QSettings has already rewritten the file with the keys it could parse, so whatever it dropped is gone.

The format problem has to be handled at the very start of `readSettings`, before any `setValue` or `sync`. At that point the status already shows the parse result. There I copy the file to its name with `.bad` appended. I remove any earlier copy first, because `QFile::copy` won't overwrite. I log `qCritical` and put the same text in `labelInfo`. If the copy fails, I still report the format error, just without naming the kept file. I won't try to refuse to start or to stop QSettings from rewriting. Working on with the understood values is the wanted behaviour. Keeping the raw bytes aside is enough for the operator to recover.

The access error only shows up on write, so I'll pull the sync-and-check into one private helper, `writeSettings(bool report)`, and use it in all three places that save. With `report` set, it logs critical and sets the status bar. During `closeEvent` it only logs a warning: the window is going away and an error there would only hold up the shutdown. It returns whether the write succeeded, though no caller needs that yet. The header needs the declaration, and this file needs `QFile`.

A test should cover two rows. In the first, a malformed ini: a critical log entry starting with the format message, the label showing exactly that text, and a `.bad` file whose bytes match the original. The logged text should name the kept file, and the rewritten file should still hold defaults such as `ModuleMode` = `Normal`. In the second, the ini path is a directory: the access message in the log and the label. In both rows the engine's `loadSettings` is still called, the module LED can go green, and the window closes.